Today every API request to the local server runs one at a time, reads included. A slow or long write holds up every client that only wants to look something up, such as listing brands or fetching one record. Reads should be answered while a write is still in progress. They must still see only committed data, never a half-finished change, and once the write commits, later reads must see it. This matters most when many clients share one server.

Right now handleApi takes the single m_mutex for every endpoint. It then opens a Transaction on the one shared m_store, and that transaction always begins with BEGIN IMMEDIATE. A getAll therefore queues behind any insert, and one connection can't serve two requests anyway. The database already runs in WAL mode, so a deferred read transaction on a separate connection gets a snapshot of the last commit and doesn't wait for the writer. That points to the fix. Endpoints get marked as reads (getAll, getOne, getMultipleAll, typeData, getSoftwareVersion). A read borrows a connection from a small pool, guarded by its own mutex, and begins a read transaction without the write lock. Writes keep m_mutex and m_store. I'd rather do this than add a reader/writer lock around the one connection: that would still block reads during a write and would share a non-thread-safe handle. authenticate has to use whichever Store the request holds. Each connection needs a busy timeout, so checkpoints or the first open make it wait instead of failing. A reader that hits an error probably shouldn't go back to the pool.

The test should hold a write open through withRepo with an uncommitted insert, and check that a getAll returns well under the timeout. It should also check that the result leaves out the uncommitted row and shows it only after the commit.